MP3 files in free format, whose frame headers carry no bit rate, are not handled today. The frame walk treats a header of no bit rate as no frame, so such a file cannot be read like any other MP3. Free-format files should import and play, and a damaged one should be treated as any damaged MP3 is. It should be refused at import when the walk sees the damage, or the job should fail and say where the damage is. The damaged-edge tests should cover free format too: at 48 kHz and 44.1 kHz, with and without the encoder's tag, damage in the first and in the last frame.

Today the test helper `mp3FrameStarts` walks the layer III headers and stops on bit-rate index 0, as it stops on 15 or on a reserved rate. The engine's `frameHeader` also rejects bit-rate index 0 outright, so a free-format stream ends at its first header. To support free format, a frame's length has to come from outside the header: the distance from one free-format header to the next header of the same stream, less padding. That is how libmpg123 finds it. On the engine side this goes into the walk, which takes a free-format frame's length from where the first run's second frame starts and exposes it as `freeFormatBytes`. The reader then hands that length to mpg123 as `MPG123_FREEFORMAT_SIZE`, less the 4 header bytes. This is needed because the decoder will not look ahead in a stream it cannot seek in.

The test helper needs the same rule, or it cannot place the first or last frame to damage. I scan from byte 5 for the next 0xff whose version, layer, bit-rate bits, rate and channel mode match the stream's first header. I stop before 3461, the reach libmpg123 allows. The distance less the first header's padding bit gives `freeBytes`. In the walk loop, a bit-rate index of 0 is then accepted when `freeBytes` is known, and such a frame advances by `freeBytes` plus its own padding. Padding differs frame to frame at 44.1 kHz, and the frames there come out at 1632 and 1633 bytes. So measuring only once from the first frame and then adding each frame's padding bit is the right model. At 48 kHz and 500 kbit/s every frame is 1500 bytes.

For the expected position of the damage, the test asks ffmpeg to decode the damaged file and places the damage where that decode stops. ffmpeg does not read free format, so that reference fails here. The obvious alternative would be to skip the "saying where" assertion for these cases, but that loses the point of the test. Instead I add a `freeFormat` flag to `DamagedEdgeCase`. When it is set, the peer is libmpg123's gapless decode, through `peermp3::withLibmpg123`, and its frame count and rate feed `clockAt`. First-frame damage still reports "0:00.0", as before.

The cases are made by a new `freeFormatMp3`. It synthesizes 8 s of pink noise with sox at the given rate and runs `lame --freeformat -b 500`, adding "-t" for the untagged variant. It writes into an "in" directory, which it creates first, and returns a Made whose other member is left empty. With the tag, the first frame is the Info frame, which is why the label says "first audio frame". I assume `damageMp3Edge` handles that through the same frame walk, but that still needs a look.

Edge cases to keep in mind: a stream whose first matching header lies beyond the 3460-byte reach leaves `freeBytes` at 0, and the walk then stops as before. The scan compares only the masked bits, so the padding and private bits may differ between the two headers. Damage to the last frame must not change the length measured from the first two headers. Damage to the first frame, in the untagged case, could break the measurement itself. The walk in the engine has to cope with that by measuring from a run's first header rather than the file's.

The tests should pin down six cases. Each should import or fail the job with the location given by libmpg123's decode, and write no output, the same as the existing CBR and VBR cases.